Checking a large keyword list against a long negative-keyword list is too slow. Every negative is tried against every entry that holds its first word. When many negatives start with a common word, most of those tries are wasted. The broad check also scans the entry's words for each negative word.

I want the check to finish quickly on big lists and big negative sets. The results must stay exactly the same: each entry is blocked by the earliest negative that blocks it under the existing exact, phrase and broad rules. Users run this check on whole projects, so the wait matters.

Today FindBlockedEntries folds each negative into a QStringList and indexes it under its first word in byFirstWord. For each entry it folds the words again and walks the lists keyed by each of the entry's words. It stops early once a candidate index reaches the best blocker found so far. Blocks compares the whole list for exact, slides a window for phrase, and for broad calls words.contains for every negative word. Every comparison is a string comparison. A word that appears twice in an entry also makes its keyed list be walked twice.

The cost comes from the choice of key. The first word is often a common one, so a negative keyed by it gets tried on a large share of the entries. The fix is to turn every word into a number once, and to count how many entries hold each word. I fold each entry a single time into a flat entryWords array with firstWord offsets, the same back-to-back layout the grouping code uses. Every negative type needs all of its words somewhere in the entry. So a negative with a word no entry holds can never block, and I drop it while parsing. For the rest, I key the negative by its rarest word, the one with the smallest entry count. That keeps each negative off almost every entry it cannot block.

Exact negatives need no scan at all. I build a sequence key from the id sequence: base-36 numbers each followed by a space, so the key cannot be ambiguous. I look up the entry's own key in a hash. The entry's sequence keeps repeated words, which matches the old whole-list equality. To keep "first negative wins", I insert in reverse order so the lowest index stays in the hash. That hit becomes the starting best, and the keyed lists still break at ni >= best. This works because each per-word list is filled in ascending negative order.

Broad membership becomes a stamp check. An inEntry array holds, per word, the last entry that contained it. Blocks only tests inEntry[w] == e, so it does no string work. A second stamp array, tried, makes sure a repeated word in the entry walks its list once. Phrase matching still slides over the id array with std::equal. I also skip a phrase or broad negative whose canonical form was already seen. The form is the type plus the key, with the ids sorted for broad since order does not matter there. A later duplicate can never beat the earlier one, so skipping it changes nothing.

Edge cases to respect: a negative that folds to nothing is skipped, as before. An entry with no words skips the exact lookup. The inEntry array is reused from the counting pass, so it has to be reset to -1 before the main loop. The tried array must be sized to match it.

Tests should pin down several things. Exact blocks only on the identical word sequence, including one with repeated words. Phrase needs the words contiguous and in order. Broad blocks in any order. A negative containing a word absent from every entry blocks nothing. When several negatives block the same entry, the lowest-indexed one is reported, including duplicates and exact-versus-broad ties. An entry that repeats a word gets the same answer as before. The other result fields filled after the loop probably need no change, but that still needs a look.